Building the QSL card list for a large log is slower than it needs to be. For every QSO, the check for whether a card is due builds the duplicate key twice, lowercases the whole comments field, and grows the key string piece by piece. The list should come out exactly as it does today, but with less work and fewer allocations per QSO.

Today NeedsCard works out the card state first. A non-empty dsQslOut, or "no qsl" found in a lowercased copy of dsComments, means no card. Without options_.firstQso a card is due. Otherwise it checks earlier_.contains(Key(ds)). Then, when firstQso is set, it calls Key(ds) a second time and inserts it, because every QSO has to count as an earlier one whatever its own state. That is two key builds, a hash lookup plus an insert, and a full lowercase copy of the comments on every record. Key itself starts from the call and appends parts with a NUL separator, so the string may reallocate as it grows.

My plan is to insert the key once, before the other checks, and read whether the set grew. A QSO that grows the set is the first of its key. The insert must still happen for QSOs with QSL out or "no qsl", which is why it comes before the early returns. The comment check becomes a case-insensitive contains, with no copy. In Key I reserve the expected length up front. The date term is doubled so it covers both day and year parts; the estimate only has to be large enough, not exact. Tests should show that a QSO with QSL out or "no qsl" still blocks its later duplicates, that a mixed-case "No QSL" is still caught, and that firstQso off marks every plain QSO.